Appending a record to a held conversation takes a "foreign" out-parameter that reports whether another writer has changed the file. The one caller only discards it and has to declare a throwaway variable, so the append call should drop that redundant output.

Today HeldConversation::Append sets `foreign` to ChangedSince(knownSize) or knownSize < keptSize, and refuses to write if that or any of the other checks fail. It then returns false with the same error text, "it is not the file written before". In ConversationLog::Save, the caller initialises `foreign` to false with the note "told again below" and never reads it after the call. Anyone who needs to know why an append was refused can call ChangedSince directly, since it is public and const. The flag therefore only duplicates that call and the knownSize < keptSize test, and makes the signature wider than it needs to be.

I'll fold the foreign test into the single guarding condition, remove the parameter from the declaration and the definition, and rewrite the comment so it states when nothing is written and points to ChangedSince. The Save call loses its dummy variable. The knownSize < keptSize case stays a refusal. Other callers of Append probably need a look too. A test should show that a file grown or shrunk by another writer makes Append return false without writing, while ChangedSince reports true.